Callers of the graphical view can ask for a node's label, flags and rect, and for a topic's label. They cannot ask whether a node is linked to a topic box, which way the link goes, or which topic it points to. They need this to inspect or test link routing without reaching into the view's internals.

The public accessors of GraphicalView follow one pattern. They take an opaque handle such as GraphicalViewNode, resolve it with FindNode, and return an empty value when the lookup fails. GetTopicLabel does this too. Internally a Node carries a link pointer with a kind and a topic, but nothing exposes it. I add two accessors in the same style rather than returning the internal link struct. That keeps callers on handles. The header comment records the kinds as 1 in, 2 out and 3 both.

The edge cases are a stale or unknown node handle and a node whose link is null. Both must give 0 for the kind and a default GraphicalViewTopic for the topic. I build the topic handle from the linked topic's pointer and its serial, probably the same way other topic handles are made, so it still needs checking against FindTopic's validation. A test should pin down the kind for each direction, that the returned topic handle resolves to the right label, and the empty results for unlinked nodes.